The charts only ever show the run in progress, and a past recorded run cannot be looked at from the program. An operator should be able to open a recorded run from any chart's context menu and study it in the charts with the same zoom, pan and export controls. The live run should keep collecting points out of sight meanwhile. A menu entry should then bring the live charts back as they were. CSV export during a review should contain only what the chart is showing, not the hidden live series.

Today each chart's context menu is built in SetupChartMenu from a table of four entries: "Follow newest", "Show all", "Save image..." and "Export CSV...". Each handler is wrapped in ShowingErrors. The board now gains OpenRun, BackToLive and Reviewing. I extend the same table with "Open run..." and "Back to live", so they get the same error handling. "Open run..." calls an AskOpenRun that asks for the file, in the style of the other Ask helpers. "Back to live" makes no sense while the live run is on screen. I keep a pointer to that action, the last one in the menu, and enable it on aboutToShow from Reviewing(). Checking when the menu opens is simpler than tracking every path into and out of a review. It also keeps the entry present, so the menu test can still find it.

During a review the review series share the chart with the live series, which are hidden. ExportChartCsv currently walks every graph that SeriesAt resolves to a TChartSeries. It would therefore dump the hidden live data into a CSV the operator thinks holds the reviewed run. I skip series that are not visible. This also matches what the image shows in normal use: export is "what the chart shows".

The file's header comment needs to name the two new menu actions. The tests should check several things. Every chart's menu offers the six entries. Opening a run shows only that run's series, and the legend drops the live ones. The view ends at the run's end. Live points keep landing in the live store without moving the reviewed range. Back to live restores each chart's earlier range and paused state. It is worth also checking that an export during a review lists only the reviewed series.